Fontconfig's internal caches are never released when the process exits, so leak checkers running the test suite report fontconfig allocations mixed in with our own. Fontconfig's state should be torn down at exit so that leak reports show only leaks in our code.

Today `match` calls `FcInit()` on every lookup and bails out if it fails. Nothing ever calls `FcFini`, so whatever fontconfig allocates stays alive until exit. A leak checker then flags all of it, and any real leak of ours gets lost in that noise. I don't want to add `FcFini` at the end of `match`, because that would rebuild the config and caches on every call. An explicit shutdown hook would mean every caller has to remember to use it. A function-local static with a destructor does both jobs. It initializes once, on first use and thread-safely. It finalizes at static destruction only if `FcInit` succeeded, and a failed init still makes `match` return false.

One edge case needs checking. Any fontconfig objects we still hold at exit would be finalized under us, so I need to confirm that `Found` keeps no fontconfig pointers and that `match` destroys its patterns. I also need to see whether other code in the project calls `FcInit` directly. A leak-checked test run should come out clean.